The main window's start-up is about to take a daily backup of the register, and on a non-Windows system that backup goes into the user's home folder. Tests that construct the main form would then leave backup folders in the home directory. Each test should keep its backup inside a throwaway location that is cleaned up when the test ends.

TempProgramDir currently holds only a QTemporaryDir for the program directory, and isValid checks just that directory. Once FormCreate calls Backup::run with Backup::defaultBasePath(), every test that builds a TMainForm will write into the real default, which is the home Tombrix path on non-Windows and a fixed drive path on Windows. I want the helper to redirect this for as long as it lives. A second QTemporaryDir serves as the backup root, and backupBase() points at "Tombrix" beneath it, so the "SalvariQuarvenn" folder is created under that root.

Backup::setDefaultBasePath returns the previous value, so I store it in the constructor and restore it in a new destructor. That way nested or consecutive helpers don't leak an override. m_backupRoot has to be declared before m_previousBackupBase, because the initializer calls backupBase(). isValid now also checks the backup root. Tests can use backupRoot() to assert that the day's backup appears there.